When a command in the desktop window runs for a long time, the window freezes: it does not repaint, Esc cannot stop the work, and nothing says that anything is happening. The terminal version already shows progress and reacts to breaks, but the window gives no feedback at all, so it looks hung. Long work in the window should keep it responsive. After a short moment it should show that it is busy, with a busy cursor and the elapsed time. It should let Esc break the command, and it should show the progress of long operations in the status bar.

Today MainWindow runs the command loop on the GUI thread. User input events are only processed while waitForLine sits in its local event loop waiting for input. Once a line is returned, the command runs to completion without the window taking any user input. Repaints pile up, key presses are not seen until the next prompt, and the status bar shows only the cursor coordinates. The editor's user-break check (zcedUsrBrk) only reads Session's flag, so a window user has no way to set that flag mid-command. Progress from ProgressMeter goes to the terminal display only.

I want a periodic hook that work calls, registered through the editor's work-poll mechanism. zcedUsrBrk will call it, and the desktop wires it to a new keepAlive on MainWindow. I am not moving the command onto a worker thread. The whole editor assumes one thread, and waitForLine already relies on running nested event loops on the GUI thread, so pumping events from inside the work is the consistent choice. keepAlive needs throttling, because zcedUsrBrk may be called in tight loops. It polls at most every kPollEveryMs (30 ms), calls canvas_->refresh, and runs processEvents with a 10 ms cap. It has to return early when the window is already waiting for input, when no work is being timed, or when it is called off the GUI thread. The work timer starts when waitForLine hands back a line and stops in workEnded, which runs at the start of the next waitForLine.

The busy indication must not flicker for short commands. Until 300 ms have passed (kBusyAfterMs) nothing changes. After that an override busy cursor is set once, and a permanent status-bar label shows "Working N s (Esc stops)". workEnded must restore the cursor only if it was set, or the override stack gets unbalanced, and it clears the label. For progress I add a hidden label and a progress bar (range 0–100) to the status bar and expose them. The desktop hands them to a WindowProgress display, and the terminal progress display is skipped when running with the GUI. Esc goes through a WindowKeys keyboard state whose handler calls noteUserBreak, but only while the window is not waiting. The desktop's destructor must unregister everything it installs.

Tests should check that a short command leaves busy() false. A command that polls past the threshold should make busy() true and then false once the next prompt waits. Esc during the work should make zcedUsrBrk report a break. Progress updates should make the label and bar visible. The window test fixture now needs startServices so these backends are in place.